The exam-guide article screen takes what it needs from its opener through public mutable fields (rowValue, softName). Anyone can poke them at any time, and nothing groups what the screen must be handed. The opener should hand the screen its guide entry and subject name in one explicit step. The screen's state should stay private.

Today ExamGuideContentViewController exposes rowValue and softName as public members. ExamGuideViewController and the test openers assign them one by one before pushing. viewDidLoad passes rowValue["Title"] to getLocalExamGuideContent, and viewWillAppear uses the same title for setTitle. I am moving both inputs into a Setup struct that is stored privately and handed over through a single setUp call. This is the same shape I am giving SoftUsinghelpContentViewController and WordOptionViewController, so the openers of these three screens hand over their inputs the same way. Designated initializers keep the call sites readable. I keep the struct's members default-initialized so an opener can leave out softName.

In this file, the only edit is that the two title reads go through setup_.rowValue. The behaviour otherwise stays the same. Callers have to switch to setUp. The web view accessor becomes contentWebViewForTesting, so tests that used contentWebView need renaming. A test should open the screen through setUp with a known title and check two things: the navigation title equals it, and the content lookup used it.